The timing-core driver, its register map, its emulated core and the /dev/mem window tests all use the fixed-width integer names unqualified: uint32_t, uint64_t and int64_t. That compiles today only because some header happens to drop those names into the global namespace. The standard does not promise that for the C++ headers. So the code can fail to build on another standard library, or after an include is tidied. The wanted outcome is that every fixed-width integer in this code is spelled the way the standard guarantees, with no change to behaviour, layout or test expectations.

Right now the test file for the /dev/mem window declares kPage, kTopCoreAddress, the AddressMessage parameter, tcDevMemBoard's constructor argument and its mBase member with global-namespace fixed-width types. The same goes for its loop counters, the tsCase address field and the start time in the wait test. The driver source, the emulated timing core and the register map header do the same. The code relies on the global aliases that a C library header such as stdint.h provides. The C++ <cstdint> guarantees only the std:: names. Whether the globals also show up depends on the implementation and on which headers come in indirectly, so it is fragile.

The fix I want is to qualify every use as std::uint32_t, std::uint64_t and std::int64_t. The other option the code suggests is to include the C header or add using-declarations, but that keeps the leak or just hides it. Qualifying matches the places that already do it right: the emulated core's map() already takes std::size_t and std::uint64_t. The work is pure renaming. Every type stays the same width and signedness, so the arithmetic in kTopCoreAddress, the page rounding, the 4 GiB bound check and the register offsets all give the same values. I also have to change the value-initialisers. In the driver, uint64_t{1} << 32 and uint64_t{physicalBase} become std::uint64_t{...}, not just the declarations.

These files have to change together because the register map constants such as reg::kRegisters and OffsetOf, the driver's read, write and wait signatures, and the emulated core's registerOf, readRegister, writeRegister, count and writesTo are all shared across headers and sources. Each header that spells std::uint32_t should include <cstdint> itself, and I still need to check each one. The count() return type in the emulated core stays size_t for now. Whether to qualify that too is a separate question, and I can leave it out of scope or sweep it later. I also need to grep the rest of the project for leftover unqualified uses in headers these files include, since one missed declaration would mismatch a definition only if the names differed. They don't, but consistency matters for the build to be independent of leaking globals.

Edge cases come down to the initialiser and cast forms. static_cast<std::uint32_t>(...) around the page size and around usleep's useconds_t argument, and const_cast<const std::uint32_t*> in registerOf, must keep the same types so the pointer comparisons and the pointer subtraction still line up with mWindowMemory's element type. sizeof(std::uint32_t) in map() keeps the window sized the same.

For tests, nothing new needs pinning down. The existing DevMemWindow tests already check the register placement within a page, the single mmap offset and length, the failure cases and the wait timing. They should pass unchanged, which shows behaviour is intact. The useful check is that everything still builds without a global <stdint.h> reaching these files.